The live-view benchmark only runs short measurements of about half a minute per platform. It cannot tell us whether the tool's memory grows over a long session. Operators leave the live view running for a whole shift with the traffic view, the longest history and a recording all on. A slow leak there would not appear until the machine struggles. I want a way to run the benchmark for a chosen number of minutes, offscreen, that prints the process's memory each minute and reports whether it is still rising once it has settled.

Today the program has two entry paths. Run plainly, it spawns itself once per platform with the child option and a duration, then prints a comparison table. Run as a child, `measure` starts the toolkit, loads the panel, checks that the simulated sensor serves, and takes the idle, bare-exchange and flood figures. None of this runs for minutes, and none of it records memory over time, so a leak in the history ring, the traffic view or the recorder would stay hidden.

I need a third entry, selected by a new first argument followed by a number of minutes. The start-up part of `measure` (InitToolkit, AttachServiceTools, the panel load, InitVars, DisplayPanel and the sensor check) is exactly what the soak needs too. I'll pull it into a function that returns false on failure, and both paths will call it instead of copying it. The same applies to the loop in `measureIdle` that finds the visible top-level widget, which becomes a small helper. One small difference: the old loop kept the last visible widget, while the helper returns the first. With a single shown panel that should make no difference, but it is worth keeping in mind.

For the soak itself I set up the heaviest realistic state. I choose the history ring's longest entry by setting the combo index to 2 and emitting activated, since setCurrentIndex alone probably doesn't trigger the handler. I turn the traffic view on. I start a recording into a temporary directory, answering the file-select dialog through the platform hook so nothing blocks. Then I start the run through CC_BTNRun. That call only returns once stop_flag is set, so the sampling has to live inside the timer source. It already serves as the clock hook: each tick I count frames as rx_flag is 1 and graphrefresh is 0. Once each minute boundary passes, I record residentBytes alongside mallinfo2's uordblks, which lets me tell heap growth apart from other RSS growth. After the requested number of minutes I set stop_flag. This needs malloc.h. Afterwards I restore the timer source, click record again to close the file, and shut the toolkit down.

A leak reads best as a slope, but the first minutes are dominated by the history ring filling up. So I fit least squares only over the second half of the samples and print it in MB a minute, together with the frame rate. If there are fewer than two points in that half, the slope is undefined, so I print NaN rather than divide by zero. A non-integer minute count is fine because the comparison is done as a double. I should double-check that the run path really rechecks stop_flag after each timer call.

The option is parsed only when a value follows it (argc greater than 2), mirroring the child option. The usage comment at the top needs a line for it. The soak should be run offscreen. Unlike the normal path, it doesn't spawn a child with the platform variable set, so the caller has to set it.

For testing, I'd run three minutes and check that one row per minute is printed, that the slope comes out finite, and that the CSV in the temporary directory received data. Running a single minute should print NaN rather than crash. The existing table path should produce the same figures as before the refactor.